The manifest reader only knows the archive sections, so a release has no way to tell a launcher about a file's strong digest, its zstd copy or the patches that rebuild it from earlier content. Every update therefore falls back to downloading whole bzip2 archives. The reader should take the new content and patch sections that the publish tool writes. Lines it cannot read should be skipped rather than failing the whole manifest, so that those files still come from their archives, as they do for launchers that know only the archives.

Today ReadManifest fills rev, hosts, self, critical and normal from their sections and nothing else. FormatManifest now writes a [content] section after the others, each line holding path, digest and copy size, and a [patches] section whose lines hold path, base digest and patch size. TManifest gains a content map keyed by manifest path. The reader must fill that map or the writer's output never reaches the updater. I'll add a helper beside HostEntries. It reads [content] first, then reads [patches] and attaches each patch to the content entry for its path.

Unlike the other sections, a bad line here must not raise. The header comment for ReadManifest is updated to say such a line is passed over and its file comes from its archive. That mirrors how older launchers ignore the sections entirely, and it keeps a publishing mistake from blocking updates. Each field still has to be strict, because the digests become object names later. IsStrongDigest therefore accepts exactly 64 lowercase hex characters, and I'll export it since other code names files by it. A size must be non-empty, digits only and at most 12 characters, which rejects "-1" and keeps std::stoll in range. A patch whose path has no content line is dropped, as is one whose base is not a digest. The last field is the map key, and the first field goes into copySize or into the patch's size. I need to keep the field order exactly as FormatManifest writes it.

The test should cover two things. First, a round trip through FormatManifest gives back an equal content map, patches included, and leaves critical as it was. Second, a hand-written manifest mixing one good content line with a short digest, an uppercase digest and a negative size, plus patches for a missing path and a non-digest base, reads back as only the good entry with its one good patch.